The image tests can build ordinary PNGs but cannot build a decompression bomb: a file of a few kilobytes that unpacks into a huge pixel buffer. Without one, nothing checks how loading such a file (a download, for example) behaves when it would take far more memory than the file suggests.

Right now `pngBytes` draws a solid image and writes it to a string through `cairo_surface_write_to_png_stream`, with the appending lambda written inline. I want a second generator, `sparsePngBytes`, and I don't want to copy that lambda. So the stream-to-string step moves into the shared test support as `uitest::pngBytesOf(cairo_surface_t*)`, and both helpers call it.

For the bomb I create a one-bit `CAIRO_FORMAT_A1` surface and leave it untouched, so every pixel is clear. At 4096 × 4096 that compresses to roughly 10 KB, but a reader that unpacks it to four bytes a pixel needs 64 MiB. I create this surface directly, not through an `ImagePtr`, so I have to destroy it myself once the bytes are taken.

The test that uses it should load the bytes while memory is capped, probably with setrlimit from `sys/resource.h`. It should check that the load neither crashes nor swells without limit. The exact result it should expect, a refusal or a decoded image, still needs a look at the loader.